The benchmark generator only builds one fixed size of database: ten years of trading, 100,000 purchase and 100,000 sale documents. We want to time the data layer on larger and smaller lots. `vt-bench generate` should take a `--scale F` option that multiplies the base size. A positive factor well above 1 must not give wrong or negative vehicle assignments.

Right now `FillLargeDatabase` is always called with a default `LargeDatabaseSize`. It picks each document line's vehicle as `(line * 7919) % size.vehicles`, using int arithmetic. That is fine at the base size. Once the number of lines grows past roughly 1.35 times the base, though, `line * 7919` goes past the int range. That is undefined behaviour, and in practice it gives a negative modulo, so a line points at a vehicle that does not exist. I want to do the multiplication in qint64 and then convert back to int. That keeps the same spread of vehicles as today, so the base-size output stays identical.

For scaling, I want a static `LargeDatabaseSize::scaled(double factor)`. It rounds `vehicles`, `documentsPerSide` and `parties` with `std::lround` and clamps each at 1, so a tiny factor never gives a zero divisor. `linesPerDocument` stays the same, which matches the header comment: the same ten years, just busier. The caller has to reject a non-positive or unparsable `--scale`, and `!(factor > 0)` also catches NaN. A test should check that `scaled(1)` equals the defaults, that small factors clamp to 1, and that vehicle indices stay within `[0, vehicles)` at a scale of 2 or more.